When someone hand-edits a rule file and puts an impossible port into SMTPPort or IncEMailPort (such as 70000, 65536, 0 or -25), `brevora run` should not narrow the number to 16 bits and quietly connect to some other port. The run should refuse the rule before it connects to anything. It should name the field and the value, say that the port is outside 1 to 65535, and tell the user how to fix it. `brevora check` should report the same field. A port the run never uses, such as LocalProxyPort when the rule has no proxy of its own, should not stop the run.

A port in the rule file is an integer, and by the time it reaches the connection it is probably reduced to 16 bits. A hand-written 70000 would then become a quite different, valid-looking port, and the user would see only a confusing connection failure, or a connection to the wrong service. Values of 0 or below are just as useless. The check command already looks at many fields. The run, though, needs its own gate that stops before any socket is opened and names the field that is at fault.

I plan a small function, RunPortProblem, that takes a rule and returns an optional error finding. The check and the run can then share it, so both name the same field and use the same wording. It covers only the ports a run connects with. IncEMailPort is tested first, so when both it and SMTPPort are bad, the mailbox port is the one named. LocalProxyPort counts only when UseLocalProxy is set and UseLocalIEProxy is not, because only then does the rule connect through its own proxy. A LocalProxyPort of 0 with its own proxy stands for the default port and must stay allowed. I would rather not reject every odd number in every field, because a stale proxy port in a rule that uses no proxy should not block mail.

On refusal, the run exits with 78. Standard output begins with "Error: The port N in FIELD is outside 1 to 65535! The rule is not run: set FIELD to a port from 1 to 65535." and standard error begins with "brevora run: rule Standard was not run: FIELD holds no port". Nothing may mention "Error -1000", because that text would show a read was tried. `check` on the same rule should exit 78 and contain the same sentence.

The run command test I am writing starts from `rules init`. It reads Brevora.xml once, then, for each case, rewrites a single element with a regex and runs `Standard`. The cases cover 70000 and -25 and 0 in SMTPPort, 65536 in IncEMailPort, and 70000 in LocalProxyPort. The last one must get past the gate and fail later, with exit 69 and "reading the mailbox failed". For reading the file I need the read_file support header and <regex>. Separately, a unit test on RunPortProblem covers the proxy cases and the order in which the two bad ports are reported.